Several of our Qt test sources no longer match the project's formatting. Data-table rows, QCOMPARE calls and long expected strings run past the line width we now keep, so running the formatter over these files rewrites them and the format check flags them. I want these files to look exactly as the formatter leaves them, so the check is clean and later edits do not pick up unrelated whitespace churn. Nothing the tests check may change: the same rows, the same row names, the same expected values and messages.

The test file feeds its data-driven slots through QTest::newRow chains. The rows for bad command words pair a QStringList with an expected message such as "--line takes a whole number from 0 to 255" or "--blink takes no value". The table of numbers the sign knows gives an option, a value and a bool for whether it is taken. Many of these rows sit on one line that is wider than our limit now. So does the QCOMPARE of UnitAddresses(true).describe(), and so does the continued QStringLiteral that holds the TextLineNumbers description. The code is correct. It simply does not match the formatter's output, so every formatter run rewrites it.

I will let the formatter decide the layout and not arrange it by hand. I could wrap only the lines that overflow and keep the address and line tables in neat one-line columns. I could also put format-off markers around the tables. Both would leave the file different from the tool's output, and the check would either keep flagging it or carry exceptions that spread. Where a row is too long, the formatter breaks after the newRow call and indents the chain beneath it. I accept that as it comes.

One result looks odd. In the address and line table the rows are short, yet each one breaks between the option literal, "--address" or "--line", and the value literal. The formatter breaks a << chain between two adjacent string literals. It does this even when the row would fit. It is ugly next to the old columns, but it is what the tool produces, and fighting it means the exceptions I want to avoid. The values stay the same: "1", "10", "17", "20", "0", "11", "21", "99", "-1", "one", and the line numbers from "0" up to "256".

The one place that needs care is the long describe() text. It is built from adjacent string literals that the compiler joins. When the formatter moves those pieces onto new lines inside the QStringLiteral parentheses, each piece that ends in a space must keep it. The words "(the" and "graphic units' clear)" must still join with exactly one space, and nothing must be added or lost where the literals meet. I will compare the joined text with the old text rather than trust how it looks. Row names carry no layout, so they stay identical, and the message strings in the problems table stay unbroken.

The same mismatch probably exists in the sibling test files. These include the power box and identification tests, the CSV reader tests, and the firmware update tests, where long newRow chains, expected-lists and QCOMPARE calls also overflow. They should be reformatted in the same pass so the whole test tree passes the check at once. It would be worth a look for any production sources the formatter also touches, though I am only sure about the tests here.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites run with the same row names, the same number of rows and the same results as before. The describe() comparisons in particular must still pass, since they are the ones a bad literal split would break. Then running the formatter over these files must report no further changes.